When `init` prepares a restart in a directory that already has a history file, it refuses to run unless `--force` is given. With `--force` it replaces that history with a fresh header, so the earlier record of the run is lost. A restart continues its run, so the existing history should be kept for the restart to append to. Only an existing dump should still need `--force`.

Right now `init` builds both the dump name from `dump_name(dir, stamp)` and the history name from `history_name(dir)`. It stats each one and throws `Stop(2, …exists…)` for whichever is present when `force` is not set. After `write_dump` it always calls `History::create` with the parameter header and reports "wrote a new" history. So a restart into a run directory either stops or, with `--force`, truncates the run's history. That contradicts the comment's own premise that a restart continues the history. The cause is that the history is handled like the dump, but the history belongs to the run and the dump belongs to this start.

I want to restrict the existence check to the dump. I will move the history handling after the dump is written and stat the history file there. If the stat fails, there is no history yet, so I create one with the header. If one exists, I leave it untouched, whatever `force` is set to. The output line mentions the history only when it is newly written. I reuse the same `st`.

Edge cases:
- If `--force` replaces the dump, an existing history still stays as it is.
- A stat failure of any kind counts as "no history", so a create may still fail on an unreadable path, which is acceptable.

Tests should pin down three things:
- In an empty directory, both files are written and the message names the history.
- A second init with a different stamp succeeds without `--force`, leaves the history bytes unchanged, and omits the history from the message.
- An existing dump without `--force` still gives exit 2.